Several test and benchmark sources do not match what the project's clang-format setup produces. Long brace-initializer lists, call argument lists and chained calls are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. I want these files brought into line with the formatter so that running it on the tree leaves no changes and reviews stop picking up unrelated whitespace noise. Nothing about the behaviour of the tests or benchmarks may change.

In the fake-module test for FindObjects, the object table lists token objects as nested brace initializers of attribute/value pairs. The certificate, private-key and secret-key entries are too long for one line, so they are hand-wrapped after the fourth pair, with CKA_CONTAINER_NAME on a continuation line. The formatter does not pack initializer elements that way. Once one of these attribute lists has to break, it puts each element on its own line. The data object and the vendor-class object fit within the limit and stay on one line. The other files show the same pattern: argument lists re-broken near the column limit, chained builder calls split one per line, and short if/else bodies joined in CSlotToken::FindObjects. That last case probably reflects the current style options and is not a choice made by hand.

The simplest route is to run the formatter and accept its output, rather than hand-tuning the wrapping or adding clang-format off regions around the tables. Either of those would leave the files drifting from the tool again. For these three entries that means listing CKA_TOKEN, CKA_CLASS, CKA_LABEL, CKA_ID and CKA_CONTAINER_NAME one per line, in the same order and with the same values. The comments about secret keys and vendor classes never being listed, and about a public key without a container name being skipped, stay where they are.

This is a pure layout change, so no new test is needed. The guard is that the existing FakeModuleTest cases, the cert-import table cases and the benchmarks build and behave exactly as before. Running the formatter again afterwards should be a no-op.